Text drawing currently issues a separate draw call for every character: each glyph goes to the GPU as its own two-triangle fan. A line of text therefore costs as many draws as it has visible characters, which adds up quickly on screens full of labels and numbers. The goal is for one call to drawText or drawChar to reach the GPU as a single draw. Placement, scaling, advance, texture coordinates and the returned width must stay exactly as they are. Glyphs that draw nothing, and texts made only of them, must still produce no draw at all.

Right now drawGlyphs walks the bytes of the text. For each glyph that has geometry it builds a four-vertex quad from the font's glyph table. Each vertex is placed at vx * textScale + x + advance and vy * textScale + y - textScale, and the quad goes out as its own drawPrimitiveUP call: a TriangleFan with two primitives. The pen advance comes back as the sum of the glyph widths. Empty glyphs move nothing and draw nothing, like byte 1 in the test font. Bytes above 127 index the glyph table directly. So the number of draws grows with the number of visible characters, and a text-heavy frame pays per-draw overhead for tiny quads.

Fans cannot be joined, because each fan pivots on its own first vertex. Two ways out suggest themselves. Indexed quads would need an index buffer and an indexed UP call, and I'd rather not add that path for this. The other is to expand each quad into a triangle list, using corners 0,1,2 and 0,2,3. That keeps the fan's winding, so culling behaves the same, and every quad lands in one vertex array that goes out in one TriangleList draw. Six vertices per glyph instead of four is a fine trade for removing a draw per character.

The vertices have to live somewhere between the loop and the draw. A local vector would allocate on every text. I'll keep a function-local static std::vector<FontVertex> that is cleared at the start of each drawGlyphs call. It then only grows when a text is longer than any earlier one. Drawing happens on the main thread, so a shared static is acceptable, but I'll state that assumption in a comment. The primitive count is the vertex count divided by three, and the draw is issued only if the run is non-empty. That keeps the rule that a text of empty glyphs, or one containing nothing but byte 1, draws nothing. The advance calculation doesn't change, and drawChar presumably still goes through drawGlyphs, so it gets the same path. The header comment that promises "one triangle fan per character" needs updating to say one draw per text.

One edge case needs care. Because the buffer is reused, a shorter text after a longer one must send only its own vertices. clear() plus run.size() handles that, and the test should cover it explicitly.

The existing test asserts three fan draws of two primitives each. I'll rewrite it to assert exactly one draw for "AA\x01\xE9" at textScale 20. That draw should be a TriangleList with a count of 6 and a vertexCount of 18, and its vertex bytes should be 18 * sizeof(FontVertex). The advance should still be 20 * (0.5 + 0.5 + 0.75). Then I'll check every vertex against the expected corner order. The expected x is 100 + pen + cx * 20, with pens of 0, 10 and 20; byte 1 leaves the pen unmoved. The expected y is 30 + cy * 20, and u should equal the glyph's table index ('A' or 233), with v equal to cy.

After that, drawChar of 'A' should add exactly one more draw with 6 vertices, and its vertex 2 should sit at x 10. That pins down both the reuse of the buffer and per-text sizing. Finally, drawChar of byte 1 and drawText of "\x01\x01" should return 0 and leave the draw count at 2, which confirms that empty runs are skipped. The textWidth checks stay as they are.